The demo installer and uninstaller packages only work on Linux. They read /proc/self/exe, write through POSIX write(), ignore SIGPIPE, and create .desktop entries. They need to build and run on Windows as well. In particular, an installation folder with a Chinese name must reach the package intact, and the paths it reports must not gain stray carriage returns. Without this, the installer's runners cannot be tested against a Windows package.

Right now the header declares ParseSwitches over argc/argv. On Windows the narrow argv is in the ANSI code page, so a "-instdir=" or "/D=" with Chinese characters gets mangled before we ever see it. I'll have ParseSwitches take a vector of UTF-8 strings, program name first, which keeps the index-1 start and the "rest of the line" joining. A separate function will produce that vector by splitting the wide command line and converting each piece to UTF-8. Both mains then drop their argc/argv. Output currently loops over ::write on fd 1 and gives up when a write returns nothing or fails. I'll route it through a platform standard-output writer that sends bytes unchanged. A text-mode stream would turn every line feed into CR LF, and the runners read values up to the line feed, so they would pick up the carriage return. Failed writes stay ignored, and the Console comment should say so.

The Linux-only desktop, applications and quick-launch path helpers leave this header; shortcuts probably belong in their own module. Tests should pin down a Chinese /D= value coming through unchanged, output with no carriage return, and installation continuing after the reader closes the pipe.